Each browser login (Zerodha, FlatTrade, Upstox, Dhan, AngelOne) has its own copy of the tests for the local redirect listener's life: a busy port, a second start, a request that is not a redirect. The copies disagree with what we now want. A login whose listener cannot start must not send the user to the broker's page, since the redirect could never be caught. A second attempt must be served on the first attempt's port and idle connections. These rules should be checked once for every broker, so the AngelOne suite only keeps what is specific to AngelOne.

Today the AngelOne suite checks two things about the listener's lifecycle. In portTakenStillOpensBrowser, a QTcpServer squatter holds the port. The test then expects authenticationFailed with "Could not start local server for OAuth callback", expects getRedirectUri to still return the given URI, and expects the browser to have been opened once anyway, at login.example.invalid. In restartReplacesListener, two back-to-back startPublisherLogin calls produce no failure, leave the listener up and open the browser twice. redirectWithoutBothTokens also carries an isRedirect column. Its "not a GET" row expects a plain 400, no failure signal, and a listener that keeps waiting.

The first test now asserts the opposite of the rule I'm putting in place. Opening the broker's login page when nothing is listening for the redirect leaves the user logged in at the broker with nowhere to land. The shared browser-logins suite is being reworked around "no browser without a listener", so this expectation has to go, not be adjusted. The same reasoning applies to Upstox's busyPortStillOpensTheBrowser, which expects opened.size() of 1 after the failure. Dhan's portTakenStillAsksForConsent is probably in the same position.

I could flip the assertions in each broker file to expect zero opens. I'd rather not, because the same scenario would live five times with slightly different setups and messages, and that is how they drifted apart. The shared suite already has listenerOf, which finds the LoopbackRedirectServer child of any login. So a data-driven portTaken and secondAttempt can run the identical check against every broker. The second-attempt case also becomes stricter than "the listener is replaced". The new attempt should work on the old port and on connections the browser left idle from the first attempt. restartReplacesListener only counted opens and failures and checked that something was listening, so it doesn't capture that.

The malformed-request row is the subtle one. Whether a POST or a non-path target is refused while the listener waits on is behaviour of the shared redirect server, not of AngelOne's token parsing. I'm dropping the "not a GET" row and the isRedirect branch here, and the matching rows in the Upstox suite. I still need to confirm that this refusal is covered once in the shared or LoopbackRedirectServer tests, so coverage isn't simply lost. With the column gone, redirectWithoutBothTokens keeps only its redirect path. For a token only in a header, or a look-alike name like x_auth_token, it expects a 400 ending in "Could not extract authentication tokens.", one failure reading "Failed to extract tokens from redirect", no HTTP request to the broker, and the listener closed.

The QTcpServer include goes, since nothing in this file builds a squatter any more. The Upstox and Dhan suites lose their equivalents. Zerodha's per-broker redirect test also leaves the shared suite. The auth classes themselves must stop calling into the desktop-services opener when listening fails, and must let a restart reuse the existing server. That lives in the login code, which I'll change alongside.

The shared tests should pin down the following for each broker. With its port held by another socket, the login reports failure and opens no browser. After a second start, the listener is on the same port, a request on a connection the first attempt left open is served by the new attempt, and exactly one redirect logs in. Here, the test only needs to keep proving that a request lacking either token ends the attempt with the documented page and message.